The viewer's on-screen tests that run under xvfb-run each carry their own copy of the same bash preamble. That preamble starts the viewer with its output logged, defines fail(), waits for the "Ostrel" window and prints its geometry. Two tests hold identical copies of it, so any fix to startup (timeouts, environment, cleanup) has to be made twice and can drift. Each test should keep only the steps that are its own, with the startup written once.

Right now kScript in the main-window test and kScript in the panel-viewer test each hold the whole script. That script sets pipefail, defines fail(), exports QT_QPA_PLATFORM=xcb and software GL, and starts $OSTREL_BIN in the background with a trap that kills it. It finds the window with a 60-second xdotool search, sleeps a second and evals the window geometry. Only after that do the test-specific screenshots and pixel checks begin. Each test passes QString::fromLatin1(kScript) to bash -c.

I'll move the preamble into the shared xvfb test header as ViewerScript(steps), which puts the fixed start in front of a caller's steps. Each test keeps a kSteps literal that starts where the shared part ends. Its steps still rely on X, Y, HEIGHT, win and fail() that the start defines, and the trap still kills the viewer when the whole script exits. I'm using plain concatenation, not a template with placeholders, because the steps never need to go inside the start. The start ends with a newline so the first step begins on its own line. The function is inline in a header, and the start text is a static literal inside it.

While in the other test I'll also hoist Unescape above LiteralsInCall and reuse it there, instead of keeping its duplicated loop. No new test is needed. Both screen tests should still print "geometry ..." and pass as before, which shows the joined script behaves like the old one.